The record codec test checks the codec against `code4EncodeWithSalt` and `Code4Decode`. Those scrambler functions are now meant to run on the codec itself, so the test would only compare the codec with itself and could never catch a wrong byte. Every stored notebook is written and read with this codec, so it needs an independent check: the scrambler's sum worked out term by term. The test should also still confirm that the scrambler's float-level functions agree with the codec. Keys too long for the codec's fixed-size table need coverage too.

Today `MatchesTheScramblerByteForByte` feeds random texts, random keys of up to 17 bytes, a range of levels and the salts 0, 1, 12, 13, 200, 254 and 255 through `appendCode4` and `decodeCode4`. It compares the results with `code4EncodeWithSalt` and `Code4Decode` at a float level. That only means something while the scrambler has its own separate implementation. The header comment of the codec now describes it as the working core that `Code4Encode` and `Code4Decode` are built on. Once that holds, both sides of every assertion run the same `walkTerms` loop, and the test can no longer fail on a wrong term.

The scrambler's test file already has a plain reference, `referenceCode4`. It rebuilds each output byte from the character, the running key with the salt appended, the position term `3 * ((5 * i) % 7)`, the length term `(n + 11) % ((s % 13) + i + 3)` and the level term. I would rather move that into a header shared by both tests than copy it, and put a matching decode reference next to it. The codec test can then compare against `referenceCode4` and `referenceDecode4`. I still want to keep the checks that `code4EncodeWithSalt` and `Code4Decode` equal the codec at `static_cast<float>(level)`, but as a secondary claim: they show the float-level entry points reach the same codec, not that the codec is correct. The decode of random noise stays in, because damaged files have to decode the same way as the reference does.

The random test never reaches one path. `walkTerms` keeps the key terms in a 64-entry stack array, and the running key is one longer than the key, so any key of 64 bytes or more spills into the vector. A separate test should use keys of 62, 63, 64 and 65 bytes around that boundary, plus 300. It should use a 2000-byte deterministic text so the length-term runs and the final whole-length stretch both get exercised. It should encode with `ItemRecordLevel` and salt 77, then compare both encode and decode against the reference.

I am also switching the term arithmetic in `walkTerms` to unsigned 32 bits. The signed sum could overflow on very long texts, while wrapping keeps the value modulo 256 correct. Only the low byte is stored, so outputs for the lengths tested should not move. The reference works in long long and reduces each sum to a byte, so it is a fair check of that change as well. The empty-record decode expectation stays as it is.